Today the vantora command line is parsed in two places that do not agree. The general parser stops at the first -h or --help and hard-codes which options each command accepts. The "settings edit" command skips that parser and scans the arguments again by hand, with its own rules for --plugin. Options and their errors therefore behave differently from one command to another. I want a single parser that every command goes through, so options, files, usage errors and --help behave the same way everywhere, including under settings edit.

Right now HostCommands::info, outline, text and fonts each take a flat HostOptions struct with fields like pluginPath, input, password, json and page. That struct only exists because CommandLine::parse fills it from per-command option sets in AllowedOptions. settings edit never touches it. SettingsEditCommand has isRequested, which peeks for the word "settings", and then runs its own Positional scan, which throws for any option other than --plugin. RunCommand reads mOptions fields and works out inPlace ? input : output in three separate spots.

I'm replacing HostOptions with a CommandRequest produced from a table of commands. Each command asks it for what it needs: value(VantoraOptions::Password), isSet(VantoraOptions::Json), number(VantoraOptions::Page) and argument(0) for the input file. Option names then live in one shared place, vantoraoptions.h, and not as string literals spread across parsers. I'm not extending HostOptions with more fields, because that struct would keep growing with every command's options. The scanner now records the first mistake and keeps going, so --help anywhere still gets help, and it also notices --version. RunCommand resolves its output path once in the constructor, so the save, the failure message and the "Saved" line can't drift apart.

Edge cases: argument(0) with no file given has to become a usage error from the table, not an empty path handed to OpenDocument. number() has to keep the old rule of a whole number of at least 1. The displayAvailable check is going away from SettingsEditCommand, and whoever needs it probably has to get it somewhere else. Tests should pin down that --help after a malformed option still prints help, that --in-place routes to the input path, and that unknown options are rejected per command.